After a recent change in game-playing behaviour elsewhere in the project, the self-play regression test's recorded outcomes no longer match for several Normal-rules games. The expectations need to reflect what those games now produce, so the test once again catches unintended changes instead of failing on an intended one.

The test NormalAndAllConqueredGamesPlayAsRecorded replays fixed self-play games and compares each game's outcome against a recorded table. Each row holds the rules, a player count, a seed or game index, a winner, the number of Turns and a 64-bit hash of the Tables. Some behavioural change, probably in move selection or rules code, now makes three Normal-rules games play out differently: the 8-player game with index 1, the 8-player game with index 3, and the 5-player game with index 9. The first now ends with a different fourth field, 6 instead of 1 (probably the winner), in 235 turns instead of 257. The other two end a single turn earlier with the same fourth field, and all three have new table hashes.

Since the change is intended, I update only those three rows with the new turn counts, hashes and, where it moved, the fourth field. I keep every other row as it is, because those games still play as recorded, and that agreement is useful evidence the change is narrow. I should rerun the whole table, Conquered rows included, to confirm nothing else shifts. Loosening the test would weaken its purpose as an exact replay check, so I won't.